Two or more end-to-end test suites repeat, step by step, the same walk from the course page to the player window playing the first subject's second lesson. Each also defines its own copy of the player window's title. One shared way to reach the playing lesson, with one title, is wanted so the suites cannot drift apart.

Today the player and HTTPS end-to-end tests each carry the same six steps. They click optCourseInCaption and wait for cbcCourseInfoInMainContent. They click the first btnSubjectNameInMainContent and wait for at least two cbcCourseVideo. They click the second btnCoursePageInMainByImage and then wait up to 20000 ms for the window titled "播放器". Each of those files, and at least one more, declares its own kPlayer in an anonymous namespace. I am moving the walk into a protected member of the ClientE2E fixture and moving kPlayer next to kMain, kBox and kLogin in the shared header. The player test's comment about the free lesson with a video of several seconds goes onto the helper, so the reason for choosing index 1 stays with it.

Because the helper asserts inside a void function, a failure only returns from the helper, not from the test. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the test goes on after the player never opened. The local kPlayer copies have to go, or they probably clash with or shadow the header constant. The behaviour of both tests stays the same.